The dialog tests open the main dialog without the image-data reader plug-in, so the preview cannot read document pixels through the host the way it does in a real run. The tests should load that plug-in by default. Fixtures should still be able to run without it, to cover the case where the plug-in is missing.

Right now DialogTest::SetUp starts the GUI library, installs the assert handler and log target, and registers the third known module plug-in. OpenMainDialog calls MeasureDocument before Create. The preview now reads pixels through the image-data reader plug-in, so OpenMainDialog has to call InitPreviewImageData instead. For that to work, the host needs the reader loaded before the dialog asks for it. I'll load it in SetUp from the per-test home folder's "plug-ins" path, using the plug-in as it is built. That keeps each test's folder isolated, in line with the existing preferences and batch-set handling.

Some tests will want to check how the dialog behaves when the reader is absent. A protected bool, withImageDataReader, that defaults to true lets a derived fixture clear it before SetUp runs. That is simpler than a second fixture class or a separate load call that every test would have to make. I'll update the header comment to mention the reader. A test with the flag cleared should pin down that the dialog still opens and the preview degrades rather than asserting.